Link checking today refuses only script schemes plus data:, file: and ftp:. Every other scheme goes through to the system handler, including tel:, smb:, ssh:, apt:, vscode:, view-source: and help:. Mailto links are passed on whole, even when they carry header fields that mail programs use to attach local files, such as attach, attachment or x-mozilla-attach. That holds however the field name is cased or percent-encoded, and also when the field is tucked into the address with an encoded ? or &. Only web and mail addresses should leave the application. Mailto links should carry only ordinary message fields, and anything else should be refused with a clear reason.

Right now check_url refuses script schemes, then data, file and ftp by name, then http(s) links without a host. After that it checks control characters, so any other scheme is accepted. tel: is even listed as an accepted case. For mailto, nothing past the scheme is looked at, so the header fields in the query reach the mail program untouched. Adding more names to the data/file/ftp line would never end, because handlers register new schemes all the time. So I want an allow-list instead: anything other than http, https and mailto is refused with "the scheme X: is not allowed". I'll leave the existing line in place, since it gives the same message.

For mailto I want a second allow-list, of header field names: to, cc, bcc, subject, body and in-reply-to. Trying to name every field that attaches a file would miss the next one. Each name between & separators, up to any =, gets percent-decoded and lower-cased before the comparison. That way ATTACH and %61ttach are caught, and CC or Body still pass. The fragment is dropped before the query is split, and empty names such as those from a doubled & are skipped. The address part, up to the first ? or #, is decoded as well. If it then contains ?, & or #, the link is refused as hiding a header field. My decoder assumes every escape is already well-formed. I still need to confirm that normalise_escapes runs before this check on every path.

The tests should move tel: to the refused cases and add the other non-web schemes. They need refused mailto cases for attach in mixed case, encoded, as attachment and as x-mozilla-attach, plus the encoded ? and & in the address. On the accepted side I want an uppercase MAILTO link with mixed-case CC and Body, and an address-less mailto that uses to, bcc and in-reply-to.